Picking a scan kernel for a given number of tests currently repeats the same four-way switch again and again. Each switch maps a count of 1, 2, 3 or anything else to a template instantiation for 1 to 4 tests. The copies sit in the AVX2 kernel chooser, in the SSE2 set and pair choosers, and in a local helper in the SSE2 file used by one scan. Every copy has to be kept in step by hand whenever the member limit or the fallback case changes. I want the mapping from test count to compiled width defined once and shared by every chooser and scan, with each one still selecting exactly the same kernel as today.

Right now Avx2SetKernel, Avx2PairKernel and the per-N PairKernel each hand-write `switch` with cases 1, 2 and 3, and a `default` that maps to 4. ChooseSetKernel, ChoosePairKernel and the SSE2 PairKernel do the same. The SSE2 file also has a local WithLaneCount. It takes a TUnitSet and calls `scan.template operator()<N>()`, but it is hard-typed to return `const char16_t*`, so the kernel choosers can't use it. The duplication is the whole problem: the default-to-4 rule appears seven times.

I'll move that helper into the shared header as WithTestCount, next to LongScanUnits and TUnitSet, so both the AVX2 and SSE2 files can reach it. It will take a plain `int` count instead of a TUnitSet, because the pair kernels dispatch on `second.Count` inside an already-templated PairKernel<N>. It will return `decltype(auto)` so the same helper can hand back a scan pointer or a kernel function pointer. Each call site becomes a templated lambda, `[&]<int N>()`, which means C++20 is required; the existing FindUnitPair lambda already relies on that.

One trap is return types. In a lambda that returns either `&ScanSetBytes<N>` or `&ScanSetWords<N, true>`, the branches of the conditional are different function-pointer types with no common type to settle on. So I give those lambdas an explicit `-> TUnitSetScan::TKernel` or `-> TUnitPairScan::TKernel`. Because every `case` in the helper then returns the same type, `decltype(auto)` deduces cleanly. Counts of 0 or anything above 4 still fall to the default, the 4-test instantiation, exactly as before. I should check that no other file kept its own copy of WithLaneCount. Tests should confirm that each count from 1 to 4, in both byte and word modes and for both exact and inexact sets, still picks the matching kernel. They should also confirm that find results for sets and pairs do not change.